When a pick or conversion is still running and the user picks another file or presses back, the late result can still write into the controller. It overwrites the newer file's details or result, and rows end up differing only by which fields they happen to write first. A second download tap during a slow save should also do nothing. Stale work should be dropped the same way on every row. Once that holds, the row table and its test should stop recording a per-row field declaration order, because it no longer describes any behaviour a user can see.

Today every ImageConverterRow carries a fieldOrder, one of FieldOrder A, B or C. The header also exposes declaredFields, which turns each order into a list of field names. The rows test keeps a written table in which each row has an order letter. It checks row.fieldOrder against that letter minus 'A'. A separate DeclarationOrders test pins the three name sequences: selectedPath, isConverting and isSaving first, then convertedBytes, dateTaken and the file details in one of three arrangements.

That order was probably recorded because, with overlapping picks and conversions, the sequence of field writes leaked through. A late pick or conversion could land on top of a newer selection, and what the user ended up seeing depended on each controller's layout. I am making the controller drop stale work instead. Each accepted pick gets a place among the accepted picks, and only the latest accepted pick may fill the details or convert. A conversion's result is ignored once its file has been left. Saving marks the result being saved, and a guard clears that mark only if it is still its own, so a second tap mid-save starts nothing. With that in place, no per-row ordering is visible any more. Keeping FieldOrder would leave a column that claims a difference the code no longer has.

I could keep the enum as documentation and just stop testing it. But a row field nothing reads, plus a helper that only a test calls, invites someone to rely on them again. It is cleaner to delete FieldOrder, the fieldOrder member and declaredFields from the header, and to drop the order letter from WrittenRow and from every entry in kWritten. The remaining columns shift left by one. When I reflow the entries I have to check that titles, extensions, suffixes, step letters, size text, the format names (including nullptr ones), output suffixes, button labels, flags and icon kinds stay exactly as they were. Quirky values such as "JGP" and "JPG/Jif" are meant to match the code's table, so they must survive untouched. The DeclarationOrders test goes away entirely. MatchTheWrittenMemberTables loses only its fieldOrder expectation.

Some edge cases matter for the new behaviour. A pick whose dialog is cancelled leaves the current file selected. The conversion already running for that file is therefore not stale, and its result should stay. The TIFF rows begin their pick by emptying selectedPath even when the dialog is then cancelled. In that case the earlier pick's details still show, but the selection is empty and nothing may be converted. Rows whose steps end with a convert should convert only the file actually selected once its details are in. After the back button and a new pick, nothing should be converting the small file until asked, except on rows that convert by themselves.

Anything else that still references fieldOrder or declaredFields, such as the row definitions or the controller source, has to change too. I will still need to look for remaining uses across the project. Any constructor or aggregate list that fills ImageConverterRow will lose one positional slot.

The tests should pin down the following. An earlier pick still reading its file writes nothing once a later pick has accepted a file, and it does write when the later dialog was cancelled. A late conversion result logs no field changes after its file was left by back or by a new pick, and it is kept after a cancelled pick. A second download tap while the first save is still writing starts no second save and shows one dialog. The row table test should still match every remaining column row by row.